Hover tests that simulate the pointer in a window larger than the canvas have to move the pointer and then separately recompute the hover state every time. That is verbose and easy to get wrong, because forgetting the second step silently tests stale state. The test driver should offer one step that does both.

Right now each hover step in HoverTestsSeeTheCanvasPointOfAStretchedWindow calls toolkit::moveTo on d.s().pointer with window coordinates and the window size (2048 by 1280, twice the canvas). Then it calls pointed(d.s()) so that abcd reflects the new position. These two calls always travel together. If the pointed call is left out, the EXPECT_EQ still runs and checks whatever abcd held from before. I want testing::Driver to own that pairing with a moveToWindow method taking the same x, y, width and height. Then a test cannot move the pointer without re-running the hover logic.

Putting the method on the driver rather than adding a free helper in this file keeps it available to other input tests. Those probably repeat the same pattern and need a look. The driver change itself lives elsewhere. The test keeps its exact coordinates and expectations: abcd is 1 inside A0, and 0 at 643.5, which is on A0's right edge. That still checks that stretching maps the window point back to the canvas point.